Intake runs with this TecNet provider send each message's fetch and acknowledge one after another over the window's client, so a long list takes a long time. The provider should let the run keep several messages' requests under way at once, without a failed acknowledge stopping the run.

Today this class overrides fetch and acknowledge but neither acknowledgeCanStopRun nor openTransport, and the engine walks the rows in order over the window's client, requests and XML document. The engine's new interface can overlap the work. It asks the provider for extra transports through openTransport, which by default returns nullptr and keeps one request at a time. It also checks acknowledgeCanStopRun, which defaults to true. A true value forbids accepting the next order while the previous acknowledge is still under way. For this provider I make acknowledgeCanStopRun return false. I still need to check that its acknowledge reports refusals in AckResult rather than throwing. I also declare openTransport.

The transport cannot share the window's client, because each client carries one request at a time. Instead I build a second client, three requests and a TecNetXmlDocument. I copy the client's settings and cookies, apply the config, and call prepareRun, so the Content-Type header and request setup match the window's. When the transport is destroyed, its cookies go back to the window's client. The authentication challenge handler probably is not wired to the new client, and that needs a look. A test should check that a transport has the same config and headers, that cookies set during its replies reach the window's client, and that a failed acknowledge leaves the run going.